On the infinite-walls screen, the labels of the energy-level diagram are drawn exactly where they are placed, so they can collide. The tick numbers on the energy axis, the chosen level's value and name, and the names of the other levels can overwrite one another. When n is 8 or less, the chosen level's name is printed twice. Labels should be arranged so they stay readable, with the chosen level's text taking priority. The curves drawn with them must still appear on screen as unbroken lines.

Right now `drawEnergyAxis`, `showUpper` and `showLower` call `printAt` with only a position and a string. The panel therefore sees every label as ordinary text and paints it where it is told. It cannot tell an axis tick from the chosen level's label or from a routine level name, so it has no basis for deciding which label should give way when two overlap. I will pass a role with each call: `TextRole::Tick` for the two axis numbers, `TextRole::Marked` for the chosen level's value and name, and `TextRole::Level` for the names printed when `set.n <= 8`. The " E /a.u. " axis title stays plain. I could move labels by hand in each screen instead, but that would repeat the same collision logic for every screen. I still need to check any other screens that print level labels.

The panel has to change as well. It paints incrementally into a cached image, but a newly arrived label can now displace one already painted, so the cache must restart whenever a non-plain `Print` op arrives. Layout also has to use the widget's real size rather than the display list's nominal pixel size. A test should pin down that a high level, with n = 20, L = 1 and a third entry of 1, still shows its steep flanks as one connected light-blue curve between the walls.